The estimate page's script gets the sheet's settings from data attributes, and the style and script are written into the page. Sites whose Content-Security-Policy allows only their own files cannot use such a page. The sheet's texts, such as the base fee name, need a form the script can read from a script element or from a separate file. It must stay intact whatever the names contain and whatever the page's encoding.

Today the header has HtmlText-style helpers for markup, AsciiMarkup for character references and MailtoAddress for links, but nothing that writes text as a JavaScript value. I am moving the settings (rate, dec, fee, fn, least, tiers) into one JSON object that the script reads. That object may stand in a script element, where HTML entity escaping does not apply. A fee name containing "</script" or "<!--" could then end the element or open a comment. So I need a JSON string writer, plus a version that takes the sheet's code page 932 text. That version relies on the existing conversion to UTF-8, which per its contract turns unmapped bytes into U+FFFD.

I escape <, > and & as \u sequences rather than relying on context, so the one string works in any page. I also escape the line separators, which older script parsers reject, and every non-ASCII character, for the same any-encoding reason as AsciiMarkup. Quote and backslash get their short escapes. Control characters and DEL become \u00XX. Code points above U+FFFF become surrogate pairs. Malformed UTF-8 lead bytes become U+FFFD. Tests should cover "</script>", "<!--", quotes, backslash, a kanji, an emoji, U+2028 and an unmapped cp932 byte.